The benchmarks start OpenSSH's `ssh` and `sftp` as a user would: password login through an askpass helper, no connection multiplexing, and a scratch known-hosts file. Each benchmark spells out that setup by hand, so the copies can drift apart. One definition should serve all of them, so that every OpenSSH reference is started the same way.

The sftp benchmark's header keeps a private options() helper that builds OpenSSH's command-line options. Its comment describes the setup: a fresh process on a connection of its own, ControlMaster off, password login. The tailwick benchmark builds the same things inline: ControlMaster=no, ControlPath=none, a scratch known-hosts file, accept-new, password only, and an SSH_ASKPASS environment. I am moving that into a shared opensshlogin.h that offers bench::connectionOptions(endpoint, scratch) and bench::askpassEnvironment(scratch, password). Both benchmarks then use it instead of their own copies. A shared header fits better than keeping two copies kept in step by hand.

In this header, that means dropping options(), its QStringList include, and most of the comment, which now points to opensshlogin.h. The comment still says that only the transfer is timed and that the cipher is the one our client negotiates. The sftp .cpp still needs a look: it must build its arguments from connectionOptions plus the cipher, and include QStringList itself if it needs it. A test should check that both benchmarks still log in without a prompt and pass the same options as before.